Every screen in the window currently receives one shared context object that exposes every holder the app has, so nothing says which parts a screen actually depends on. Tests must build and pass around that whole context. The composition root also relies on a fragile arrangement of base classes, plus a long list of name disambiguations, just to get construction order right. I want each screen to take only the holders it uses, picked from the root by name. The root should own its holders plainly, in dependency order, so dependencies are explicit and the root is easier to follow and to test against.

Today `AppRoot` inherits privately from `StateRoot` and `detail::AppHolders`, and publicly from `AppContext`. `AppHolders` exists only because bases are built before members: the window's own holders (theme mode, focus anchor, response export, recorder, replay, command file store, program settings store, session) must exist before `AppContext` is constructed with references to them. Since `StateRoot` and `AppContext` both name accessors like `logger`, `noticeQueue` and `responseLog`, the header carries a block of using-declarations to pick the context's versions. Screens then take the whole `AppContext`, so a dialog that needs three holders still sees eighteen.

The root of the problem is that the context is both the dependency list and a base class. I could keep `AppContext` and trim it, but the ordering trick and the ambiguity would remain, and screens would still be coupled to one shared type. Instead I'll make `AppRoot` derive publicly from `StateRoot` alone and declare its own holders as ordinary members in dependency order: `m_themeMode`, `m_focusAnchor`, `m_export`, `m_recorder`, `m_replay`, `m_commandFiles`, `m_programSettings`, `m_session`. Then comes an `AppRoot::Holders` struct of references, `m_holders`, that names every holder. Each screen declares its own `Screen::Holders`, and the root picks that subset out of the full set, probably through a `holdersFor<Screen>()` helper in the header. The doc comment should say this, since it replaces the "screens get the AppContext" contract.

Construction order is the main edge case. Members initialize in declaration order, not in the order of the initializer list, so the header must declare `m_holders` after every member it references, and `m_session` after `m_programSettings`, `m_commandFiles` and `m_export`. `m_themeMode` and `m_focusAnchor` have no initializers, so they are default-constructed, but they must still be declared before `m_holders`. Calls such as `responseLog()` and `fileWorker()` in the member initializers are fine because the `StateRoot` base is complete by then. I'll pass the constructor's `platform` parameter straight through rather than going back through an accessor. Destruction runs in reverse, so the window's holders go before the state root's, as the old comment promised.

The full holder set no longer includes the serial port API that the old context carried. Any screen that reached for it needs a look, and it should probably get it from the state root instead. Dropping the `ui/app_context.h` include means every screen constructor that took `AppContext&` has to change to its own holders struct. The test harness also needs a look, because fixtures that used a `registry` pointer should hold the root directly. Tests then reach `root->deviceConnection()` through the now public `StateRoot` base, or `root->commandFileStore()`, and build dialogs like `ConnectionDialog` from the picked holders.

`wire()` keeps the same behaviour with the renamed members. While the session is not restoring, open-file and selection changes from the command file store are recorded into the program settings. The store's autosave follows the settings' `autoSave` value, both at start and on every `changed`. When that setting is about to change, unsaved files are saved first. Only the names differ, so the formatting shifts a little.

Tests should pin down several things. A connection dialog built from its picked holders opens and behaves as before, including not rescanning ports on open. Command file store contents are reachable through the root. The wiring still holds: opening a file updates the program settings' opened files unless a restore is in progress, and toggling autosave first saves pending files and then updates the store. A start-up restore that runs through `start()` should also still work with the session living as a member.